The bootloader simulator's late-reply fault is too blunt to test the tool's recovery. Today a late reply always leaves a fixed 3 s after its frame, whatever happens on the line. Two cases can't be reproduced. In one, the unit stays busy with a command, and the stale reply only arrives once the next run has started sending. In the other, a reply's first start byte is corrupted. I want `--late-reply` to optionally take a delay, as in `N:MS`. In that mode the unit holds the reply until a later frame's byte arrives. I also want a `--wrong-start N` option that garbles the reply's first start byte.

Right now lateReply in the Faults struct is a std::set<int>, and the option parser just inserts the frame number. Response carries a bool late, and the simulator adds kLateReply to the ready time. That models a reply turning up after the tool has given up, but only on a timer. A real unit that is still grinding through a command is busy for all of that time. Its stale reply lands in the middle of whatever the next run sends, and the tool's frame scanning has to cope with that. To reproduce it, the fault needs a per-frame duration and a "held" flag. So I am turning lateReply into a map from frame number to a small struct holding a milliseconds value and a bool.

In the option handler I split the value at the first colon. The part before it goes through frameNumber with the "--late-reply" label. If there is a colon, the part after it goes through millis, and held is set. Without a colon I keep the old behaviour: by is kLateReply cast to milliseconds, and held is false. Plain `--late-reply N` must stay as it was. Assigning into the map rather than inserting means a repeated N overwrites the earlier entry, which is reasonable. I need std::string for the split, so I am including <string>. The help text gains a line for the N:MS form, explaining that the unit is busy until then and answers the queued frames afterwards. It also gains a line for `--wrong-start N`, which XORs the first start byte with 0x55. I am also adding a wrongStart set alongside the other sets, with its own OptionEntry.

The simulator side holds the reply and sets busy to the max time point. It releases the reply once the due time has passed and the bytes-in count has grown. Tests should pin down a few things. Plain `--late-reply N` still costs 3 s. With N:MS the reply does not leave before a later byte arrives, even after MS has passed. The unit answers the frames that queued up meanwhile. Malformed values such as `5:` or `:200` should probably be rejected by millis or frameNumber, which is worth checking. Finally, with `--wrong-start`, the tool should treat the reply's bad start pair as no frame.